Sessions and exported records only carry IPv4 addresses, so IPv6 traffic is dropped before it becomes a session and cannot be reported. Addresses in session and export records, including the HTTP forwarded address, should be able to hold IPv6 as well as IPv4. IPv4 behaviour must stay as it is, and the test suites must keep passing on the new address representation.

Today CommMsgT's src and dst and the HTTP session's forward field are plain u32 values, and the tests fill them with raw IPv4 constants such as 0xC0A80107. The http session helper sets the forwarded address on the session itself through s.forward. Once these fields become a family-aware address type, those assignments stop compiling. Each IPv4 literal has to be wrapped as an IPv4 address through ipFromV4, rather than being cast or left as an integer. The forwarded address also moves under busi.http.forward, next to the HTTP url and timestamps, so the helper must write it there.

In this record test the expected JSON keys and formats should stay the same for IPv4 input. The assertions that the business JSON still renders the forwarded address, and that the record still formats src correctly, therefore pin down that the new type keeps formatting the old way. Comparisons in other tests will need a PrintTo for the new type so that failures print readable addresses.